The ConfirmAttracting cases only use maps with real coefficients and real starting points. So nothing checks that an attracting cycle whose points have nonzero imaginary parts is accepted. I want a case that exercises a truly complex attracting cycle, so a lost imaginary part would be caught.

Every neighbouring entry in the AcceptsAttractorsAndRejectsRepellersAndEscapes table builds a polynomial or rational map from real coefficients and starts at a real point. Real arithmetic alone could pass those cases. A simple off-axis example is the quadratic z^2 + c with c = -1 + 0.1i. Its 2-cycle points solve z^2 + z + c + 1 = 0, which gives z = (-1 ± sqrt(1 - 0.4i))/2. The cycle multiplier is 4(c + 1) = 0.4i, with modulus 0.4, so the cycle is attracting.

I'll take the root (sqrt(cd(1, -0.4)) - 1)/2 straight from the closed form. That gives an exact starting point, and I don't have to iterate the map to find one. The map reuses testmaps::polynomialMap with a complex constant term. The case asks for period 2 and expects the accepting result, which is probably the 1 in the last column, matching "z^2 - 1 at -1, period 2". It pins down that a small but nonzero imaginary offset still lets the check confirm the attracting cycle.